A hub's owner thread has no way to sleep until something arrives for it. Messages sent from another hub are queued and are seen only when the owner pumps, so a worker thread such as LOAD either polls on a timer or sleeps through requests and answers them late. A thread asked to stop also has no clean way to be woken. I want an owner thread to be able to sleep until a message from another hub comes or it is told to stop, with a timeout. Nothing sent just before the sleep may be missed, and no sender may have to know about the sleep.

Today `msghub_send` puts a message for another hub into a channel, and that hub sees it only when its owner calls `distributor_pump`. The existing test `AnotherHubGetsMessagesOnlyWhenPumped` pins down exactly this. Nothing tells the owner that something is waiting. A worker thread therefore probably pumps at the start of each pass and then sleeps a fixed interval, so each request costs about a pass. The new `RequestsAreServedAsTheyComeBetweenPasses` test in the thread tests is aimed at that.

I am adding two calls to the hub. `msghub_wait(hub, microseconds)` runs on the owner thread. It returns true as soon as a message from another hub has arrived since the last wait, or someone called `msghub_wake`. It returns false when the time runs out. `msghub_wake(hub)` may be called from any thread and ends the owner's present or next wait. Queuing into a channel wakes the owner of the target hub. The important choice is that the news is a latched flag that the wait consumes, not a plain condition signal. A message that lands between the owner's pump and its next wait must end that wait at once. Otherwise a thread could sleep through the very request it is meant to serve. Two messages sent before one wait produce a single true, and the following wait sees nothing new.

Only the owner waits. If another thread calls `msghub_wait`, it returns false at once and leaves the news alone, so a stray caller cannot steal a wake from the real owner. Local delivery, where `from` and `to` are the same hub, must not raise the flag, because the sender's own hub has nothing to wake for. `msghub_wake(nullptr)` should quietly do nothing. The header comment on `msghub_send` gets a note that a queued message wakes the owner of `to`.

In this test file I first move the repeated setup into a helper, `attach_load`. It attaches a "LOAD" hub on this thread, puts the client on `main_hub` and the server on LOAD, and returns the hub. Because it returns a value, it uses EXPECT, and callers ASSERT that the result is not null. The existing pumping test switches to it.

The new test has several checks:
- With nothing sent, a 1000 µs wait returns false.
- After two requests, a zero-length wait returns true, and a second zero-length wait returns false.
- Pumping then delivers "first" and "second" to the server in order.
- `main_hub` is not woken by what it sent.
- A wake, plus a harmless wake on null, ends a zero-length wait.
- After a third request, a separate thread waiting 20000000 µs must come back false. It must not hang, and it must leave the flag for the owner's next wait to return true.
- Last, a sender thread attaches its own "SENDER" hub and sends an event to the client's id while main waits with a long timeout. The wait must return true, and a pump must deliver exactly one event.

If the sender happens to finish before the wait begins, the latched flag still makes the wait return true, so the test does not depend on timing.

What else needs doing: the hub implementation needs the flag, a mutex and condition variable or an equivalent, an owner-thread check, and the wake hook in the cross-hub path of `msghub_send`. The message thread's loop should probably swap its fixed sleep for this wait, and `msgthread_stop` should call `msghub_wake` so a sleeping thread ends within its limit. That loop still needs a look.